When dark mode is switched on after some widgets already exist, as happens with the main window at program start, those widgets keep their old look. A tree view created early still shows the light base colour and its frame. Every widget that exists at the switch should take the dark style's palette and polish, so the first window looks right.

The test for enabling dark mode twice only checks that dark mode is available, that the application style becomes a single TDarkStyle and that the application palette has Window at (53, 53, 53) and Base at (42, 42, 42). It never looks at a widget that existed before the switch. Setting the style and palette at application level does not clearly re-polish widgets that are already shown, so a shown tree view can keep its frame and its old Base colour. The gallery tool had the same gap: it built the main window only after dark mode was on, which hid the problem. It is being reordered so that TfmKZRMain exists first and is passed to StartDarkMode, the way it is when the program starts.

In the test I create and show a QTreeView before constructing TDarkMode. After EnableDarkMode I call processEvents, since any re-polish or palette change may arrive through queued events. Then I check that the view's frameShape is NoFrame and that its own palette Base is (42, 42, 42). The first check pins the dark style's per-widget polish and the second pins palette propagation. Calling EnableDarkMode a second time must still leave the same style object in place.